Whether the generated script is synchronised is held by a separate shared-objects singleton, apart from the project settings it sits beside. That separate singleton has to be set, and reset for tests, on its own. The synchronise switch should be owned by the project manager, so all script-generation settings sit in one place.

Today the SceneCheck test switches synchronisation on with SharedObjectsManager::getInstance().setActive(true). Localisation, by contrast, is set through the project that ProjectManager hands out. Every caller follows the same pattern: the generator and simulator commands, the benchmarks and several test fixtures. Several test helpers also have to call SharedObjectsManager::resetForTesting next to ProjectManager::resetForTesting, and forgetting it would let the flag leak between tests. Once ProjectManager owns the flag through setSynchronise, one reset covers both settings, and the extra include and reset calls can go.

I am keeping the value on the manager singleton, not moving it onto Project like setLocaliseScript. The callers set it per run from command options, not from saved project state. Storing it on Project could also change how project files save, and that needs a separate look. In this test, only the include and the one call change. The expected messages stay the same: message 2 for localised only, then message 3 once synchronisation is on. That pins down that the new setter still drives the synchronised-script check exactly as before.